Every pass over the line table in the work file copies the text of each row into a freshly owned string, even when the pass only reads the row or passes it through unchanged. On large GPX files this means a heap allocation and copy for every line, several times per export or fix-up, most of them for nothing. Reading and rewriting the table should not copy row text unless a pass actually changes a line. Results must stay exactly the same, and callers that want an owned copy of a row must keep working as before.

Today `RijLezer::Lees` fills a `GegevensRij`, whose `Tekst` is an owned string, by assigning straight from the read buffer. `Volgende` hands that row to the pass. `Close` in Bijwerken mode drains the rows a cancelled pass never reached, and `Haal` scans for an id. All three pay the copy on every row. The copy is what costs: the buffer already holds the bytes, and most callers, such as the waypoint filter and the Rivamo export, leave most lines alone.

I'll give the reader a view type, `RijZicht`, with a `std::string_view` `Tekst` that points into the reader's buffer. The reader fills only that. I keep the `GegevensRij` forms of `Volgende` and `Bijwerken` as thin wrappers that copy from or build a view, so existing callers keep the same behaviour. The view form of `Volgende` becomes the real one. `Close` drains through a view, since it only passes the rows over unchanged. `Haal` scans with a view and copies into the caller's row only when the id matches, so its signature and owned result stay the same.

The catch is lifetime. The view holds only until the next read, because `Vul` can refill or move the buffer. So a pass that changes a line has to point the view at storage it owns, and the header comment says this. The filter and the Rivamo writer already get their own `werk_` strings for that. `Bijwerken(const RijZicht&)` must write out the view's bytes before the next `Volgende` runs. I still need to check that nothing in it reads the buffer again before copying, and that `RijenPass` now takes the view callback.

Tests should pin down several things. A full Bijwerken pass with no changes must give a byte-identical table. A pass that changes some lines and leaves others must keep the unchanged ones as read. A cancel partway must still copy the rest through `Close`. `Haal` must return the right text for the first row, the last row, a middle row and an id that is not there. Rows long enough to force a buffer refill in `Vul` are the case most likely to expose a stale view.